Draws that alternate between two vertex formats fall to the slow path on every switch, even after both states have been drawn and kept. Such a draw should reuse the earlier kept draw when its changes lead back to that draw's state. Tests need a way to check when this happens, and when it does not.

The backend's draw path already has fast paths. It takes one for an unchanged draw, one for a key-only change through RekeyDraw, and one for a texture-only change through RetextureDraw. Anything else goes to SlowDraw, which drops the kept draw and keeps a new one. A guest that alternates two formats therefore pays for the slow path every time. I plan to have the recorder remember the kept draw from before. A changed draw whose state matches that one takes it as the kept draw through TakeOtherKept and then draws on the fast path alone. The kept draw's textures and targets are only valid while the texture and target caches have not moved. So KeepDraw stores the state along with the cache counts, which CacheCounts gathers, and the pair is dropped if the fast draw fails.

The test probe is the file I am touching. It needs to reach the target cache's `changes`, the texture cache's `image_changes` and `CacheCounts`. With those the test can move the counts between draws and check that the draw stays on the slow path. The test should also pin down the other cases that must stay on the slow path: a word changed beside the format, a rekeyed draw in between, changes that were not handed over, and a moved present count. A third format in between should lead back only when it matches the other kept draw.